Several headers that are really UI, document or schematic concerns still live under the app layer. Examples are the dialog services and the prompt dialog. Code that only needs a prompt or dialog service therefore depends on app. Those headers should be rehomed by concern, and every includer, tests included, should keep building.

This test file includes the dialog services and prompt dialog from app. Other modules, such as plots, schematic and the document windows, reach into app for the same things. That couples lower layers to the application shell. The fix is to move these headers to ui. Find/replace goes to schematic, and the save-file dialog and title block go to document. Then every include site gets repointed. I keep the old names in place rather than adding forwarding shims, so nothing quietly keeps depending on app. Only include lines change in each test file, and behaviour does not.

Printing code is also leaving the print module for plots/plot_print.h. Run-window helpers now come from analog/run_windows.h. Some symbol this test uses probably used to arrive transitively through an app header. So I add that include here explicitly, and in the other tests that need it. No new test is needed beyond the existing suite compiling and passing unchanged.